Several source files are not laid out the way the project's formatter would lay them out. There are hand-aligned initializer lists and comments, an over-long QVERIFY2 line, and constructor initializers and parameter lists wrapped at the wrong points. Running the formatter over the tree therefore produces churn that has nothing to do with real work. The goal is for the formatter to leave these files untouched and for any formatting check to pass, with no change in behaviour.

The window test checks the default texts of the settings boxes by pairing the `defaults` string list with the `boxes` array index by index. It then checks that every box named in `kSettingKeys` has a label and a non-empty accessible name. Both arrays were aligned by hand with uneven column spacing, and the QVERIFY2 inside the `kSettingKeys` loop runs past the column limit. The formatter would rewrite all of this. So I apply its output: the two initializers get the column alignment it produces, and the `k.box` message argument breaks onto its own continuation line.

Nothing semantic may change. The order and count of entries in `defaults` and `boxes` must stay exactly as they are, because the loop relies on them lining up. The same goes for the expected values such as "500.00", the empty trailing entry for `txtQSSymbol`, and the label strings. I need to compare the entries carefully instead of retyping them.

The other files get the same treatment. The comments on the fake dialog's members are aligned, the benchmark's `names` list joins onto one line, `ResearchPage`'s initializer list puts each member on its own line with leading commas, and the `javaScriptConsoleMessage` parameters are rewrapped. There is no behaviour to test. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.